When a run is recorded in the assay's history and checked against earlier runs, the Results window still says nothing about that check. Its fit summary should show the history check and any trend violations next to the weighting and replicate advice, so the analyst sees them right there.

TResultsWindow::ShowResults builds the Fit HTML from the model line, then adds the weighting and replicate advice, then the model comparison. The results now carry a History member from the QC trends work, and recording a run fills it. The printed report and the main window's message already use HistoryCheckText, but this window never looks at History. I add a block after the replicates line, guarded by Shown.History.Checked. That way runs that were never recorded show nothing extra. I reuse HistoryCheckText and do not format the violations again here, so the window, the report and the prompt use the same wording. The text has several lines. I escape it, trim it and turn its newlines into <br>, because plain newlines disappear in rich text. This also needs the QcTrends header.

To test it, record a run and open the results. The fit label should hold the history lines as separate lines, with the violations listed when there are any. A run that is not checked should show the same label as before.